A repeating timer can outlive its run loop, for example when the loop's thread exits. Calling invalidate() or setFireDate() on such a timer from another thread must never touch a loop that is already destroyed. A nested wait inside a source callback must not leave stale readiness for the outer pass.

Today Timer::loop_ is a raw, non-owning pointer. The loop's destructor clears it on each timer under the timer's mutex. Any caller that read the pointer before that, and uses it after releasing the lock, still races with the loop's destruction. Clearing from the destructor cannot close that window. So I make loop_ a Ref<RunLoop> that the timer holds while it is valid. invalidate() drops it, which breaks the cycle with the loop's own reference in timers_. threadDidExit already invalidates every timer, so an exited loop can still be freed, and the destructor no longer needs its loop. invalidate() should probably release that reference outside the timer mutex, in case it is the last one.

I also add a waitCount_, bumped on every wait. After a nested pass, the outer pass can see that its readiness results are stale and skip them. Tests should cover a timer used after its thread exits, and a nested pass in a source callback.